The host's --help text does not say where it looks for things by default. It names no module file, no profile folder, and no output folder. Users have to guess, or read the source. Each of these options should print its default location in the help.

The demo output currently goes beside the executable. That folder is not writable once the host is installed, so the demo should write somewhere that is. The help pages should follow the language chosen with --lang, not only the system language.

The "Loaded …" history line shows the module's full path, which leaks the machine's folder into screenshots. It should show only the file name.

Right now loadModule builds the default module path inline. When m_options.modulePath is empty, it joins the application directory with kModuleFileName. The help text in HostOptions needs that same path, so I'll put it in a static HostApplication::defaultModulePath(), next to the existing defaultProfileFolder(). Then loadModule and the option parser share one source and can't drift apart. Duplicating the join in HostOptions would be simpler, but it would let the help lie as soon as someone edits one copy. HostOptions will then include HostApplication.h. The help strings should show paths through QDir::toNativeSeparators, which is what users expect on Windows.

For the history line, loadModule currently emits "Loaded %1." with the full native path of m_loader.path(). The history appears in the demo's screenshots, and the folder belongs to the machine, not the product. So I'll print QFileInfo(m_loader.path()).fileName() and add a QFileInfo include. Errors still go through report() unchanged, so a failed load keeps whatever detail the loader gives.

In installTranslations, the locale comes from m_options.language or else the system locale. It only picks the translator catalogues. Calling QLocale::setDefault(locale) there should make help pages that look up the default locale follow --lang too. Whether every help lookup actually reads QLocale() still needs a look. I'll also reword the bundled-catalogue fallback alert so it ends with "instead". That's cosmetic.

In HostOptions, defaultDemoOutput moves to the AppLocalDataLocation folder, and the module, profile and output options' descriptions get a "Default: …" suffix. A test should parse --help and check that the help contains the native-separator forms of defaultDemoOutput, defaultModulePath and defaultProfileFolder. Bad command lines should still end by pointing at --help. One edge case: QStandardPaths depends on the application and organisation names, so the test host must set these the way the real host does.